When a session is recorded over the simulated PC's pass-through and then replayed, the replay does not answer the way the recording did for commands the system refused. An INQUIRY whose buffer is shorter than the length it announces is turned away with an invalid-parameter error and never reaches the drive. The recording captures what the caller saw, but on replay the simulated system's own checks run first instead of the recording. A replayed drive should give back exactly what was recorded, refusals included, so that recordings faithfully reproduce a session.

In SimPassThrough::Execute, after the device-not-connected check, the simulated system applies its own refusals first: unknown direction, and a buffer that does not fit the transfer length. Then it sleeps for commandLatencyUs. Only after all that does it hand the request to slot.replay if a replay is installed. The recording, though, is made by RecordingPassThrough wrapping the pass-through, so it sits above those checks and logs the refused commands too, systemError and all. On replay, the refused INQUIRY never reaches the replay. The system answers it itself, so the replay's sequence of expected commands probably gets out of step, or the recorded entry is left unconsumed.

The fix is to send a replayed slot straight to slot.replay->Execute right after the not-connected check, ahead of the system's refusals and the latency sleep. The recording already holds the system's answer, so running the checks again would answer twice. Running them and then also consuming the recorded entry would double up as well. The not-connected check stays first because it depends on the slot's state rather than on the request. Skipping the latency sleep for replayed slots follows from this placement. Whether replay paces itself some other way still needs a look.

The test drives two INQUIRYs through a shared lambda: one into a 16-byte buffer announcing 96, then one into a 96-byte buffer. It does this against the emulated drive under a recorder, writes and parses the scenario, installs it into a fresh SimPassThrough, and sends the same two again. It should pin down several things. The first command is undelivered with kErrorInvalidParameter both times. The second is delivered with the same bytesTransferred. ReplayFailures(true) comes back empty, which shows the replay consumed both entries in order.